When the program is stopped by SIGTERM, SIGINT or SIGHUP, its shutdown can drop bytes received from the module that never reached the terminal log. A second signal kills it silently. The program should write the whole log before it exits. If a stalled disk holds that up, it should explain the wait. If a second signal forces the exit, it should report how many bytes were lost.

Right now the exit-signal handler lets the first signal through the self-pipe to the event loop. Any later signal, unless HoldSecondSignal holds it back, calls _exit(128 + number) at once and prints nothing. Once the loop has ended, no one reads the pipe, so a signal that arrives during teardown just sits there. To finish the log after the window is gone, the shutdown must be able to block on a disk that stalls. The user therefore needs a way out that ends the process at once and says what that costs.

In this header I declare two functions. The first switches to "end at once from now on", with an option to end immediately if a signal came after the loop and was never handled. The second points the handler at an atomic count of the bytes still waiting. I pass a pointer to that atomic rather than a callback, because the handler may only do async-signal-safe work: read atomics, format the digits by hand and make a single write. A test should check the stderr text, the 128+n exit code, and that a signal already handled inside the loop does not end the process early.